Drawing the player's plane also advances game state. The tumble angle of a bump is stepped forward inside the draw call, and an `advance` flag is passed in to say whether it should step. This means drawing changes the game, and a frame that is drawn twice, or not drawn at all, changes how the bump plays out. I want the simulation step to own all state changes and the plane draw to only read state. The visuals should stay the same.

Today drawPlayerPlane(int advance) reads the global game and builds the plane's world matrix from bank and the model's bounding radius. When bumping, it rotates the plane about X by bumpTumble. If advance is 1, it then adds 20 degrees to bumpTumble, and it wraps the angle by subtracting 360 once it passes 360. It also sets the pink-tinted ambient. The obstacle and target code is already being split into move/touch passes and const drawers, and the result screen into moveResultScreen and drawResultScreen. The plane is the remaining place where a draw call writes state.

I'll pull the tumble step into its own function, tumblePlayerPlane. It does nothing unless bumping, and otherwise keeps the same +20 step and the same `> 360` wrap. drawPlayerPlane will take a const GameState& and read only from it. The choice is which angle to draw. The old code used the pre-increment value in the frame, then bumped it. The new code reads drawnTumble, the tumble the step began with, which the obstacles drawer also uses. The plane and the cones stay consistent that way, even though the cone pass may cap bumpTumble at 90 during the step. I still need to check that the step copies bumpTumble into drawnTumble before calling tumblePlayerPlane, and that every caller of the old signature is updated. A test should pin down three things: drawing twice leaves bumpTumble unchanged; one step adds 20 and wraps past 360; and the rotation drawn matches the angle from before the step.